Several texts the main window shows are still hard-coded in Czech and so stay Czech whatever language the user picks. Examples are the "Potvrzení nastavení" title on the reminder box at closing, and the new notice that a typed time delay was out of range and got corrected. These texts, and two more for disconnection and communication errors, should be translatable in English and Czech, and the language test should check them.

The form code now fetches its strings through ConstText with a key and a Czech fallback. That means the closing reminder titled by "PotvrzeniNastave", the time-delay correction notice with its two placeholders, and probably the disconnection and communication-error titles all need entries in the language files. Without those entries, the English user sees the Czech fallback. The language test already checks every key in ConstKeys against an English table and a Czech table through GetConstText with a "<missing>" default. So a key that is absent from a language file fails there. I extend that list rather than write a separate test, because the loop already catches both a missing key and a wrong wording.

I add "OdpojeniZarizeni", "ChybaKomunikace", "PotvrzeniNastave" and "HodnotaOpravena" to ConstKeys. Each gets its English and Czech text in both expected tables. The Czech texts must match the fallbacks used in the code, for instance "Potvrzení nastavení", so that a missing file and a loaded one read the same. "HodnotaOpravena" keeps %1 and %2 in both languages, because the caller fills in the typed value and the corrected one. The key "PotvrzeniNastave" is truncated in the way the existing ones are, such as "ProSpravnouFunkc". The language resource files still need these entries themselves, and their wording must match the test tables exactly, including the diacritics.